When an output stream leaves its size, frame rate, aspect, pixel format, sample rate or channel count unset, the value comes from the last input stream of that kind, not from the input stream mapped to it. With several inputs this gives wrong output shapes and rates. Also, "copyts" given after an input has no effect on that input's timestamps. Unset values should follow the mapped input, and "copyts" should act the same before or after the input.

Right now TakeOverInputStreams writes each input stream's height, width, aspect and channel layout into the same pending settings (FrameWidth, FrameHeight, AudioChannels and the like) that the options write into. By the time an output stream is created, nothing tells a value the user asked for from one left behind by whichever input was opened last. I keep a separate Requested record in the settings that only the option handlers fill. When an input's video stream takes over, I clear the picture fields: width, height, frame rate, display aspect, and pixel format set back to NONE. An audio stream clears the sample rate and channels. So only what was asked after the last input stream of that kind reaches the output stream. The transcoder then fills the gaps from the mapped stream. This is cleaner than tracking the mapped stream inside the old shared fields. Each kind clears only its own fields, so an audio-only input leaves a pending "-s" alone. I do not touch DisplayAspects here.

For "copyts", AddInputFile fixes TsOffset from CopyTs at the time the input is added. I also store CopyTsOffset as the plain InputTimeOffset, so setup can switch to it if CopyTs turns up later. Tests should check that two inputs of different sizes each give their own size to the mapped output, and that "copyts" placed after "-i" gives the same timestamps as placed before it.